Invoice totals ignore the document's VAT mode. The goods, VAT and grand total shown on the invoice form, and the totals saved with it, are always computed as amount plus VAT. Documents without VAT, with consumption surcharge, or with VAT-inclusive prices therefore come out wrong. The totals should follow the document's VAT mode.

Right now DocumentDialog::recompute_totals calls total_work_lines with only the amount field, and remove calls delete_work_line the same way. Every line's figures are therefore taken as amount times rate, and the grand total is amount plus VAT. The figures layer now understands modes: '0' means no VAT, '2' adds consumption to the total, and '3' treats the amount as VAT-inclusive. Each line also carries its own total. So the dialog has to pass a mode to both the recompute and the delete path. If it doesn't, a deleted line leaves the running totals under different figures than the ones it was added with.

The dialog is shared by several documents, and only the invoice knows its mode through document_vat_mode. So I won't read XRECARGO inside the dialog. Instead I'll let the parts supply an optional function, and a small vat_mode() helper falls back to '1' when none is set. With '1', the other documents keep the old behaviour. A test should check that deleting a line in modes '0', '2' and '3' restores exactly the totals from before it was added.